The protocol table code and its tests follow no single layout. Some functions put the opening brace on its own line, short ones sit on one line, switch cases keep their return on the label line, and a case table is packed two entries per row in hand-aligned columns. The test file also includes the hardware header before the protocol table header it tests. Please bring these files to one consistent, tool-enforceable style without changing behaviour. While in the device template test, also confirm that the string form of the template matches what the stream writer produces.

The sources and tests mix layouts. Functions like ViewSet, SetCellText, EncodeName, PreloadCount and every TEST put the opening brace on a separate line. IsSpace and UsedMemoryText are one-liners. The switch in SetCellText puts each return on the same line as its case label. The expected-text table in WritesEveryColumnForm is hand-packed two pairs per line with padding spaces. A formatter run over any of these produces a large diff, so contributors can't lean on it.

I want one style that a formatter can keep on its own. Opening braces attach to the signature. Short functions are not collapsed onto one line. Each case body goes on its own line. Long expressions break after the assignment operator rather than at an inner operator. That last rule is what turns the every/first booleans in PreloadCount, and the cycle sum in SetDuration, into one continuation line each. Includes sort with the tested header first, so the test file includes protocol/ProtocolTable.h before hardware/HardwareDescription.h. That ordering also catches a header that fails to compile on its own.

I could hand-fix only the worst spots, but that leaves nothing to enforce and the drift comes back. So I reformat whole files in one pass, and touch nothing else while doing it.

The case table is the one place where a formatter's choice reads worse unless I decide it. The packed two-column layout only survived through hand alignment. One pair per line is longer but stable, and a new SetKey then adds a single line. The ReadProtocolText call in ShortLastRowIsDroppedAndReported also reflows. I have to keep the adjacent string literals concatenating into exactly the same bytes, including the trailing tabs and the "All(64) " cell with its space. The concatenation with kHeader must stay the same too.

There is one real addition. HardwareBlockThenTableReadsBack writes the device template into the stream `out` and checks its text against the hardware block plus kHeader plus one row. It never checks that DeviceTemplateText(sequence, hardware) gives the same string. If the string form and the stream form ever drift apart, the read-back half of the test would still pass. So right after the existing text check, before the read-back, I assert that DeviceTemplateText equals out.str(). Before relying on it I need to look at its declaration and confirm it takes the sequence and hardware in that order.

Since the rest is layout only, the test suite itself is the check. Every existing expectation should pass unchanged, above all the byte-exact ones like WritesTwoDefaultSetsToTheByte and the short-last-row case. A failure there would mean a literal got split or joined wrongly. The other formatted files, such as the duration and vocabulary code, also need a compile-and-run check. Their vocabulary test is being restructured around a grouped cases table, so it needs a careful read to make sure no case was lost or changed.